The built-in tracker caps how many connections it holds open in total, but not how many one sender may hold. One address can take every slot, and anyone can open many connections that send nothing and keep the slots busy for the whole request deadline. While that happens, real announces are refused. I want a cap on open connections per address. I also want a much shorter deadline for the request line to arrive, while the whole request keeps its overall deadline. That way silent connections give their slots back quickly.

Today `take` checks only `connections_.size()` against `kTrackerMaxConnections`, which is 64. Each accepted connection gets `kTrackerRequestSeconds` (10) to deliver its whole request. So one address can fill all 64 slots by itself. Many senders that connect and stay silent each hold a slot for the full ten seconds. `forget` only erases the pointer from the set, so nothing keeps count of connections by address.

I'll keep a map from address to open-connection count. `take` refuses the connection when the count for its address already reaches the per-address cap (8). It increments the count after inserting into the set. `forget` moves out of line, and it decrements only when the erase actually removed the connection, so a second `forget` can't push the count down twice. It drops the map entry when the count reaches zero, so the map doesn't grow with every address ever seen. The destructor clears the map along with the set.

For the deadline, the timer starts at `kTrackerFirstLineSeconds` (3). When the request line parses, I extend it by `kTrackerRequestSeconds - kTrackerFirstLineSeconds`, added to whatever `timer()` still holds. The total from hand-over to full request stays at 10 seconds instead of restarting. I still need to check that `timer()` returns the remaining seconds, not the value originally set. The header comment should describe both caps and both deadlines.

Tests should pin down that a ninth connection from one address is refused while a different address is still accepted. They should check that closing a connection frees its address's slot. They should also check that a silent connection is closed after the first-line deadline, and that a request line followed by slow headers lives until the full deadline.